The check that makes any file load as a checksum list, whatever its name, because its head looks like a tagged list is too loose. Prose whose first line starts with a known tag and a parenthesis, such as "MD5 (128-bit) digests are weak.", is taken for a list. So is every clear-signed text, even a signed letter. A line cut off where the head ends also counts. The check should accept only a whole first real line that is a valid tagged row with a digest that fits its algorithm. In a clear-signed text, a GNU-style row should count too.

Today HeadShowsTaggedList returns true for any head that starts with the PGP signed-message marker, whatever follows it. Otherwise it takes the bytes up to the first '\n' and drops one leading backslash. It then asks only that the text before the first blank be a known tag and that, after some spaces, a '(' come next. It never looks at the digest or at the line's end, and it accepts a line that the head cuts off. That was on purpose: a head may end inside a long name. The cost is that ordinary prose opening with "MD5 (" or "Whirlpool (" passes, and so does any signed document.

I want the decision to rest on a real parsed row, not a prefix match. The list reader already has the pieces: DecodeListText, SplitListLines, TSignedText to step through the signed text, ParseListLine with its lvRow and lvComment verdicts, and TrimControls. I'll write a helper that finds the first line that is neither empty nor a comment, read through TSignedText, and that line must be whole. The head is sometimes as long as the read allows (kListHeadBytes). In that case its last line may be cut, so I drop everything after the last '\n' or '\r'. A shorter head means the file ended there, so an unterminated last line is the whole line and still counts. Because comments are skipped, a signed list that opens with a "# f: 3 bytes" note still passes.

On the parsed row, a tag must map through AlgorithmForListTag, and the digest must fit that algorithm. That means either hex of exactly twice its byte length, or Base64 of the padded length. In the Base64 case, the body before the padding must contain no '=' and fit the Base64 alphabet, and the tail must be exactly the expected run of '='. This matches what cksum --base64 writes, and it rejects unpadded Base64. An untagged (GNU) row counts only in a clear-signed text and only with a hex digest. Unsigned, two words such as a digest and a name are too common in ordinary text to decide anything. I make the signed check a startsWith on the full marker, including the trailing dashes.

Dropping the partial last line only works if the readers pass exactly the number of bytes the check compares against. The loaders in BeginLoad and LoadList should call ReadFirst with kListHeadBytes, so that a full head and a cut line mean the same thing on both sides. Any other callers that sniff a head probably need the same look.

The test should be renamed for what it now asserts and use real digest lengths. It should accept a tagged line ended or not, rhash's escaped, padded form with CRLF, padded Base64, a signed tagged row alone or after a comment, a signed GNU row, a row chosen over the selection in force, and a second line cut at the head's end. It should reject prose starting with a tag, signed prose, signed words, unsigned GNU lines, a digest of the wrong length, unpadded Base64, a file ending inside the name, a first line longer than the head, an unknown tag, a missing parenthesis, and a tagged line that is not the first.